The engine reads "go movetime", "go nodes" and the wtime/btime/winc/binc/movestogo clock values, but it throws the numbers away, so a GUI or match runner cannot hold a search to a fixed time, node count or clock. I want a UCI check option named Obey_Limits, off by default so current behaviour stays, that makes these limits end the search.

Today read_go_limits sets time_mode from the keyword and discards the clock, movetime and nodes values by calling value() without keeping them. Setting aside an analysis engine, that is intended, but testers want reproducible node-limited and timed runs. So I add an obey_limits global, announce "option name Obey_Limits type check default false" in handle_uci and in the identification list the protocol test compares against, and parse it in handle_setoption as is(value, "true"), so any other value, including "false", clears it. In read_go_limits I keep the clock, movetime and nodes in locals and hand them to set_search_limits. It gets a flag that is false for "go infinite" even with the option on. A node-limited search otherwise sits in TM_INFINITE waiting for stop, so I switch it to TM_MOVETIME so its bestmove comes out on its own.

The fixture and the fuzz reset have to clear obey_limits like the other options, or state leaks between cases. The option test should pin down that "value true" gives 1, and that "value false" after true gives back 0.